Rotated logs are often kept compressed, and the trend reader should take them as they are, without anyone unpacking them first. The multi-threaded parser assumes it can cut every file at fixed byte offsets and read each piece on its own. A compressed file cannot be cut that way, so its content comes out wrong. Compressed inputs should read to exactly the same lines, bad lines and series as the uncompressed log, for any chunk size and thread count. A stream that stops early should be reported with its reason. Cancelling must still work.

Today `takeJob` decides how many chunks a file has from `input.size()` and `chunkBytes_`. `parse` then reads the range from `job.index * chunkBytes_` to the next cut, and reads up to `kRestBytes` past the end to finish the line that runs across it. That only makes sense when file offsets are content offsets. For a compressed input they are not. The size is the compressed size, and a read in the middle lands inside the compressed data. The single-threaded path in `LogReading::readFile` and `widestLine` are getting a `Decompressor` loop, so this parser has to handle `input.compression() != Compression::kNone` too.

A decompressor can only move forward, so one chunk cannot be produced without all the chunks before it. I could hand the whole file to one worker, but that makes a large compressed log no faster than reading it on one thread. I could also unpack it to disk first, which costs space and time. Decompression is sequential but parsing is not, so I'll split the two. Each compressed file gets a `Stream`, created in `takeJob` with the file's first chunk while `mutex_` is held. It holds the decompressor, a `next` counter, a condition variable, the bytes carried past the last line end, and an atomic `ended`. A worker in `parseStream` waits until `next` equals its chunk index. It decompresses up to `chunkBytes_` after the carry, reads on to the next newline, passes the turn, and only then parses. The next chunk decompresses while this one is parsed.

The number of chunks is not known up front. So `takeJob` keeps handing out indices of a compressed file, and `skipEnded` moves `nextJob_` past the file once its stream has `ended`. I call it, with `mutex_` held, in the worker's job wait and in both places in `next()`, so no one waits on chunks that will never come. A chunk handed out before the end was noticed finds `ended` set and comes back with `empty = true`. The turn wait uses `wait_for` with 50 ms and checks `stopping()`, because cancellation does not signal the stream's condition variable. A waiting chunk comes back empty on stop. Passing the turn sits in a small guard's destructor, so every early return once the chunk has its turn (error, already ended) still moves `next` on. The first chunk to pass after the stream has ended resets the decompressor.

Finding the line end gets tricky with a very long line. I don't want the buffer to grow without bound. The tail goes into the chunk's own buffer as long as the total stays within `chunkBytes_ + kMostTailBytes`. Past that, I feed the buffer and then each tail piece straight to the `ChunkParse` while still holding the turn. That is slower, but memory stays bounded. Whatever follows the newline goes to `carry` for the next chunk.

The end state follows from that. `chunk.end` is `d.consumed()`. `fileEnds` is set when the decompressor has finished and nothing is carried. `cutShort` is set along with it when `d.stopReason()` is non-empty. `ParsedChunk` needs a new `stopReason` field so the caller can report why the content stopped. A read error sets `chunk.error` and ends the stream. `streams_` is sized per input in the constructor, and the header needs the `Stream` type and `parseStream`.

The test should compress rotated logs with bad lines and stretches without a line end. It should check that the result matches the plain logs for many chunk sizes and thread counts, line by line and as CSV. The file-end offsets probably differ, since `end` counts compressed bytes. So the comparison should be able to leave the ends out.